In the LV2 UI, both the host's control ports and the UI's port-event handler set parameter values. That causes trouble. When a host event only echoes an older write from the UI, a control can snap back to a stale value. A control the user is dragging can jump, and it takes special handling to rewrite the user's value when the gesture ends. What the host shows and what the instance plays can also drift apart. The host's ports should be the single owner of every value. The editor should simply show what the instance plays.

Today `PortEvent` copies the float, checks it against `Lv2EchoFilter`, and records it in `mHostValues`. If the port is grabbed, it marks `mRewrite` and returns. Otherwise it calls `SetParameterValueFromHost` itself, with `mInHostCall` raised so that follow-on edits wait. `WriteParam` goes through a `Write` helper that skips values the host already holds. This puts a second writer beside `run()`, which also applies ports. The echo filter, the rewrite-on-release and the host-value cache exist only to keep those two writers from fighting, and they still let an older echo move a control.

The wrapper's `run()` now reads every connected port, clamps and applies changes, and skips a held port. So the UI can stop setting parameters altogether. `PortEvent` keeps its checks (format 0, float size, non-null buffer, port in range, existing param, finite value) and then only calls `MarkParamForEditor`. The editor picks up the instance's value at its next idle tick. An echo of an older write then moves nothing, because the UI never sets a value from it. A held control keeps following the hand, because the instance ignores that port until the gesture ends. This makes `mEchoes`, `mHostValues`, `mRewrite` and the `Write` helper unnecessary. `WriteParam` can call `mWrite` directly, and the constructor, the bounds checks and `Idle` need to drop those members. `TouchParam` still has to be reduced to the ui:touch call.

One catch: `PortEvent` no longer raises `mInHostCall`, but `HostResize` calls `OnHostResize`, which can write the editor's size parameters while the host is calling the UI. So I wrap that call with the flag, and those writes wait for `WriteDeferred` at idle. Tests should check three things. An event carrying an older UI value leaves the control where the user put it. A held control does not jump on host events and plays the host's value after release. Size writes during a host resize reach the host only at the next idle call.